An edit buffer currently carries two separate handles on its syntax: a language pointer and a syntax-rules pointer. The editor control keeps an adapter in sync between them whenever line states are scanned. This is redundant and easy to get out of step. The buffer should take its syntax from one place, the syntax rules, which cover word breaks, comments and syntax classes. Callers and tests should set syntax through that single entry point.

Today CEditData stores a `const CStrToken* m_language` behind GetLanguage/SetLanguage, and separately a `const CSyntaxRules*` behind SetSyntaxRules. CEditCtrl::ScanLineStates compares the data's language with its cached m_rulesLanguage. When they differ, it rebuilds an owned `CSyntaxRulesOf<CStrToken>` wrapping the language and installs it on the data if no rules are set. The destructor and SetEditData then have to detach those owned rules again. That is a lot of lifetime bookkeeping just to bridge two pointers that describe the same thing. Since CStrToken, the editor's syntax tables, can itself serve as the CSyntaxRules passed in, the control doesn't need to own or cache anything. So I drop m_language and its accessors, along with the forward declaration of CStrToken. I also drop the adapter logic from ScanLineStates, the destructor and SetEditData, which leaves ScanLineStates calling UpdateLineStates without first installing any rules.

The edge case is a caller that set a language and relied on the control to derive rules. That caller now gets no comment states unless it calls SetSyntaxRules itself, so every SetLanguage call site needs a look. In these paint tests, SetLanguage(&etest::Cpp()) becomes SetSyntaxRules(&etest::Cpp()), and the language test passes the token directly instead of a wrapper. The SetSyntaxRules comment should now mention word breaks and the default break characters for null. The tests should still pin down keyword and comment colouring, and the invalidation of lines below a comment-state change.